The header's comments leave caller obligations unstated. They do not say whether `sectionFileNext` accepts a null or zero-size buffer, whether the frame-matrix functions accept null matrices or a result that is also an operand, or what `parseTriple` does with null text or null outputs. Callers need these contracts spelled out because the implementations are dropping their defensive checks.

The section-file reader is losing its guards. `sectionFileNext` now writes `buffer[0]` unconditionally and sets `entrySize` to `bufferSize` as given, and `lineCopy` terminates the entry buffer without any null or size test. A caller that passes a null buffer or a size of zero would now write out of bounds. The header currently only says the buffer "always starts as an empty string", so I am extending that sentence to require at least one byte. That keeps the declaration as it is and puts the obligation on the caller, instead of restoring the checks.

The frame functions and `parseTriple` need the same treatment. I am stating that every matrix argument must be non-null and that a result may be one of the operands. I still need to confirm that `frameMultiply`, `frameInvert` and `frameCopy` really handle that aliasing, probably by working into a temporary. For `parseTriple`, a null text counts as holding no number, but the three output places must be given. Tests should pin down aliased multiply and invert, null text, and a one-byte buffer that comes back as an empty string.